When an appliance floods the configuration window with debug lines faster than the window can show them, the lines received but not yet displayed pile up in memory without any limit. The receive side should instead be held back by the connection once the window has fallen a fixed number of lines behind. Closing the configuration, opening another device or shutting down must still end the session promptly, even while that receive side is held back.

Today onDebugText, running on the session's receive thread, takes debugMutex_, pushes the line onto pendingDebug_ and posts one drain if none is pending. drainDebugLines swaps the whole batch out on the UI thread. Nothing bounds pendingDebug_, so a window that falls behind lets memory grow without limit. I want backpressure instead. The receive thread waits on a condition variable while pendingDebug_ holds kMaxPendingDebugLines (1000) or more. Each drain wakes it with notify_all after swapping the batch out. Once it blocks, the appliance is slowed by the connection itself. I don't want to drop lines, because the existing flood test insists that no line is lost or reordered.

The danger is a deadlock. closeSession joins the session's threads, and a receive thread parked in the wait never returns if the UI thread is the one joining and so never drains. Before any closeSession I set a debugReleased_ flag under the mutex and notify. The waiter then wakes, sees the flag and discards its line. newGeneration clears the flag again for the next session. I'm grouping release, closeSession and newGeneration into a public endSession. openConfiguration and closeConfiguration call it, and the destructor releases the waiters before it closes. The shutdown path that is not open currently calls connection_.closeSession directly. Probably it should go through endSession too, and that needs checking.

A test should flood from another thread with a view that never drains. It checks that the thread is still blocked after a short wait, that closeConfiguration frees it within a few seconds, and that the next session's lines show up again.